Several GUI sources each carry their own private copy of the same conversion between the app's std::string text (in the system's local 8-bit encoding) and QString. The main controller's preview and settings views are among them, and window captions, list cells, combo rows and dialog paths are converted elsewhere the same way. Having these copies scattered around makes the behaviour easy to drift and hard to change in one go. We want one shared definition of system-text conversion, used everywhere, with the displayed text unchanged.

Today this controller file defines a local helper, Local, that wraps QString::fromLocal8Bit over the string's data and size. It uses that helper for the settings rows, the preview position text, the output folder and the main caption. The same helper is copied into the batch desktop, the source list model, the options form and the converting dialog. The reverse direction, toLocal8Bit().toStdString(), is written inline wherever a QString goes back into the model: the open-file dialog's selected files, edited time cells, the custom profile text, and the plain window caption. None of this is wrong today, but every copy has to agree, and a later move to another encoding would mean touching all of them.

I'll put the two directions in one small shared header under the gui namespace, as FromSystemText and ToSystemText. Then I'll replace each copy with a call. In this file that means dropping Local, including the header, and bringing FromSystemText in with a using-declaration, since the controller sits in the app namespace. I'm keeping the existing std::string interfaces instead of switching the models to QString. That would be a far larger change, and all that's wanted here is one place to define the conversion.

The new functions have to keep exactly what fromLocal8Bit and toLocal8Bit do now, including passing the explicit size so embedded nulls and empty strings behave as before. Otherwise captions, paths and list cells would change. A test should round-trip ASCII, empty input and non-ASCII text in the local encoding through both functions and check they match the old Qt calls. Each of the other listed files needs the same include-and-replace edit.